The percent-encoding code has its own strict UTF-8 check, isValidUTF8, and the UTF-16 conversion code has a separate decoder, nextCodePoint, that also decides what counts as well-formed UTF-8. Having two separate definitions of valid UTF-8 invites drift, so the same bytes could be accepted in one place and rejected in another. The project should have a single notion of UTF-8 validity, owned by the UTF-8/UTF-16 code, that percent decoding and any other caller use.

Right now PercentEncoding carries isValidUTF8 and an isContinuation helper. They do their own lead-byte classification and reject overlong forms, surrogates and anything above U+10FFFF. The UTF-16 code's nextCodePoint already enforces the same rules through per-lead-byte low and high bounds on the second byte, for example capping F4 at 0x8F. It then folds the maximal ill-formed prefix into one U+FFFD. That decoder can't report malformation to its callers, though, because a real U+FFFD in the input looks the same as a replacement. So I'm adding an optional bool* malformed parameter, defaulting to nullptr so existing callers keep compiling. It gets set on the invalid-lead path and on the bad-continuation path. With that in place, isValidUTF8 can live next to nextCodePoint, declared in UTF16.h, and skip ASCII runs with skipASCII between calls.

I could keep the percent-encoding copy and just test both against each other, but that still leaves two rule sets to maintain. Moving the check removes one of them. PercentEncoding then only needs the UTF16.h include and loses both of its helpers. I still need to check any other callers of the old isValidUTF8, and whether the declaration in PercentEncoding.h should go. Tests should cover these cases. A literal EF BF BD must be valid. Overlong C0 80 must be invalid. E0 80 80 must be invalid. ED A0 80, a surrogate, must be invalid. F4 90 80 80 must be invalid. Truncated sequences at the end must be invalid. Empty and pure-ASCII strings must be valid.